Each test that drives the main window against the simulated meter repeats the same setup. It makes a temporary COM folder and points AMPWRIGHT_COM_DIR at it. It starts the simulator over a pty link, or over TCP on its own loopback address. It opens the main window, clicks cmdOnLine, and waits until a sign appears that the first read came in. The load-profile download tests, the settings tests and the load-profile settings tests each keep their own copy of this, with small drifts between them. That setup should live in one shared test helper, so every suite uses it the same way and new tests cost less to write.

Right now the load-profile download test holds four members: comDir_, programDir_, meter_ (a testsupport::MeterSim) and started_ (a StartedMainForm). In init it makes the COM folder and program folder and exports AMPWRIGHT_COM_DIR. In goOnline it picks a 127.0.50.x address from a static counter on every call, and uses it when tcp is set. It builds either the "--tcp addr:502" or the "--no-tcp --pty-link COM3" arguments and starts the simulator. It opens the window with a StartFormAnswer whose connection is "Ethernet(TCP)" for TCP, fills IPAddress, clicks cmdOnLine, and waits for Combo_LP_Stop_No to hold 100 entries. The settings tests and the load-profile settings tests do the same apart from TCP, and each waits for something different: txtCTRatio2 filled, or only LinkOnline after the click. cleanup has to drop the window, then the meter, then the COM folder, in that order, and each file does that by hand.

I want a testsupport::MeterSession that owns the COM folder, the simulator and the started window. It offers startMeter(options, tcp), error(), openWindow(programDir), goOnline(readyCondition) and shown(control, index). It also exposes the meter and started members, and window() as a shortcut. The ready condition is the one part that really differs between suites, so goOnline takes it as a predicate instead of hard-coding one wait. The settings test passes a predicate that is always true and then calls its own waitForCycle. That should keep its old behaviour, because LinkOnline was checked right after the click, but I need to confirm that goOnline still checks the link is online and does not only wait on the predicate. I will keep startMeter, openWindow and goOnline as separate calls rather than one "start everything" call. Two tests need a window with no meter at all: beginLaterThanEndMovesTheEnd and the offline first half of startsRefusedWithoutNumbersOrChannels. The TCP case also has to push the address into the form between opening it and going online, so the session must remember the address it picked.

The program folder stays in the download test. It is specific to that test: it copies english.ini and titlee.txt in and holds the "LP Data" output. openWindow takes its path, and the settings suites call it with no argument, as they did with the default StartedMainForm. init now only needs to check that programDir_ is valid. cleanup resets the session before the program folder, so the window is gone before its folder goes. The session's destructor must reset started before meter, and the meter before the COM folder, as the old cleanup did.

There are a few edge cases. startsRefusedWithoutNumbersOrChannels resets session_->started in the middle of the test and then calls goOnline. So openWindow must work when called again after that reset, and startMeter must work when no meter was started before. The static loopback counter must keep giving each TCP meter a fresh address across tests, which means it has to stay static rather than become a member of the session, since init makes a new session for each test. Meter faults such as drop@every=50, and the mid-run sendCommand, go through session_->meter unchanged.

Everything else in the test bodies is mechanical: started_ becomes session_->started and meter_ becomes session_->meter. The shown helpers forward to session_->shown. The settingWrites helpers in the other suites read session_->meter->writes(). The includes for main_form_starter.h, metersim_process.h and QTemporaryDir give way to meter_session.h. The new header and source need adding to the test support build, which I still have to look at.

No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. That covers the download of a range and by date over pty and TCP, lost and corrupted answers losing and doubling no record, the refused starts, and the settings round trips. If the wait-for-ready or the teardown order in the session were wrong, these would show it as timeouts or leftover COM links between test functions.